The plan grid's record events are assigned outright, so the window cannot attach its own listeners to the same plan (for example for status transitions) without one side silently replacing the other. The menu shortcuts for navigation, "Atualizar" and "Filtrar" fire only when the grid has focus, not anywhere in the window like the window's other items. The window also has no way to place its own menu items before "Filtrar".

A failed queue send after posting some other change, such as a status, should not undo that row. The wanted outcome is for grid and window to share the plan's events and menu cleanly.

Today installRecordEvents assigns lambdas to m_records.beforeInsert, afterInsert, beforeEdit, beforePost and afterPost. Any other assignment, such as the window's status-transition handling, replaces them, or they replace it. The record set's events now support add and remove returning an id, so I register through add and keep the five ids in m_listeners. That needs a destructor which removes each id. Otherwise a lambda capturing this would outlive the controller.

sendQueue also restores the queue value whenever the server call throws. Since afterPost runs for every post, a refused call after a status post would rewrite the queue and flash the row. So before the call I compare the current NRPRIOATIVTR with the adjusted m_queueBeforeEdit, and only restore when the queue really changed. I move that restore into its own restoreQueue helper. The exception is still rethrown in both cases.

addMenuActions gains an optional shortcutScope, falling back to the grid when it is null. I keep a pointer to the "Filtrar" action and expose it through filterAction() so the window can insert items before it.

Tests should check these points:
- Destroying the controller leaves other listeners firing.
- A failed send after a status-only post leaves the queue as it is.
- A failed send after a queue edit reverts the queue.